The fast matching path has two faults. First, an allocation failure sticks. If a thread's PCRE2 state cannot be allocated once, or a block of the hazard table cannot be measured, or the table cannot be built, that thread or process loses the fast path for good, or an exception escapes. Each use should try again later and fall back to Boost meanwhile. Second, the subset check accepts choices with an empty branch, such as (?:a|)a*a, which PCRE2 10.42's JIT gets wrong: it finds nothing in "kak". Such patterns must go to Boost.

Right now JitState allocates its JIT stack, match context and match data in its constructor, and ready() only reports whether all three exist. If any one allocation fails, that per-thread object stays broken for the thread's lifetime and every match on that thread goes to Boost, even after memory is available again. I want ready() to do the allocating instead. It fills in whatever is still missing each time it is called and creates the context only once a stack exists, so the stack can be assigned and the match limit of 10000000 set right away. The constructor becomes the default one. Because the object owns raw PCRE2 handles freed in the destructor, I also delete copying, so a stray copy cannot double-free them.

HazardTable::of measures a 4096-code-point block the first time a text touches it, and measuring compiles probes and runs both engines, so it can throw std::bad_alloc. I catch that in of() and return ~0u, which marks every hazard and sends that text to Boost. Since mDone is not set for the block, the next lookup tries the measurement again. This is better than letting the exception leave textHazards, and better than recording a wrong answer.

The plain-ASCII shortcut in textHazards is a function-local static computed from the table once. If that first computation hits an allocation failure, the shortcut is off for good, and if of() were to throw, the static would be left to retry in an uncontrolled way. I move the check into the table as plainIsSafe(), cached in mPlainKnown and mPlainSafe, and it commits to an answer only when block 0 really was measured. If measurement failed, it reports false for now and asks again next time. plainAscii has to move above the table so the member can use it. The hazardTable() accessor can also fail while building the table, so textHazards catches bad_alloc there and returns ~0u, sending every text to Boost until the table can be built.

The second problem is correctness. The JIT in PCRE2 10.42 misses matches after a choice that has an empty branch: (?:a|)a*a reports nothing in "kak", while Boost finds the a. In SubsetParser, the group parser already tracks whether the group can match empty and whether it holds alternatives, so I reject the pattern from the subset when both are true. I considered rejecting only a literally empty branch, but a branch such as a? matches empty just as well, and the flag the parser already computes covers both cases. The documentation comment on the subset grammar needs the new rule added.

On the test side, the differential checks in the test and the fuzz harness currently demand that PCRE2 not answer where Boost gives up. They should instead treat a Boost give-up as "nothing to compare": PCRE2's answer then stands, as PatternLimits.AnswerWhereBoostGivesUp expects. That behaviour probably lives in the method outside this file, so it still needs a look.

For tests, the generated-pattern search should allow a longer text length through an environment variable. A raw-pattern test should build short strings from syntax pieces, keep those the subset check accepts, and compare both engines on them. That search is what catches constructs like the empty-branch choice. A direct case should pin (?:a|)a*a against "kak" as outside the subset. Allocation failures are harder to force; a hook that injects failures, if one exists, could check that the JIT state and hazard blocks recover on the next call.